The match-flow source file doesn't follow the project's formatting conventions, and the engine sources beside it are being brought into line too. One include sits out of alphabetical order at the end of the group. A tiny helper is spread over three lines where the others are one-liners. The wrapped continuation lines in the innings result messages don't line up with the opening parenthesis of the call. I want the file laid out the way the formatter produces it, so that later real changes show only real differences and reviews aren't cluttered with whitespace noise. Behaviour must not change at all.

Right now the file includes engine/match_listener.h after the records headers, which breaks alphabetical order inside a group that is otherwise sorted. The anonymous-namespace helper validRow, which checks a row against kBowlerRows, spans three lines. In inningsResultLine, the continuation arguments of the formatText calls are indented by a fixed amount instead of lining up under the opening parenthesis. Some of the format strings also run past the column limit the rest of the code appears to use. None of this changes behaviour. It is drift from the formatter's rules, and the engine sources next to this file show the same patterns: short functions collapsed to one line, long conditions broken after ||, and arguments aligned to the call.

I'm going to run the formatter over the file rather than adjust lines by hand, so the result matches whatever it produces elsewhere. The include moves up into order after engine/match_host.h. validRow becomes a single line. The formatText calls get rewrapped. Where the format string itself is too long, the string goes on its own line after the opening parenthesis and the arguments follow it. Otherwise the arguments align to the parenthesis. The one thing to be careful with is the split string literal for the tied-match message. Its two halves must still concatenate exactly, with "TIED " followed by "match!", and only the indentation should change. Moving the include is harmless as long as no header depends on being included after the records headers, and it still needs a build to confirm that.

No new tests are needed because behaviour is unchanged. The existing tests on inningsResultLine are what matter: they should still produce byte-identical text for all four outcomes, which are the first innings, a chase won, a tie, and a loss. That includes the wickets-remaining figure, computed as kWicketsPerInnings minus totalWickets, and the runs margin, computed as target minus one minus totalRuns.